The WindowTopmost test still checks that a topmost window can be lowered temporarily while a box is shown and raised again afterwards. That scoped lowering is no longer wanted. The test should cover only the topmost state reaching the window system, and it should not depend on the lowering helper.

Right now the test marks the window topmost. It checks that the native window handle stays the same and that the control never gains Qt::WindowStaysOnTopHint. Then, inside a block, it builds a platform::ScopedNotTopmost on the window and expects both isWindowTopmost and systemFlag to be false. After the block it expects both to be true again and the window to still be visible. With the scoped lowering going away, probably along with its ScopedNotTopmost.h header, that block and the include can no longer stay. Other tests for helpers that are being dropped are being trimmed the same way.

I considered rewriting the block to toggle the state by hand. That would only repeat what the earlier part of the test already proves, so I delete the block, its trailing checks and the include. The remaining assertions still cover what the test name promises: the state is set without showing, hiding, moving or recreating the native window. I still need to search for any other users of ScopedNotTopmost and for build entries that list its header.